The lock tests always create their model folders under the local system temp directory, so they never run against a real network client. When a mounted SMB share is named by MIRADEL_TEST_SHARE (as scripts/test-smb sets it up), the same tests should put their models there. Without the variable, they stay local as they are today.

Right now TempDir's constructor always builds its candidate paths from platform::System().TempPath(), appending "miradel-test-", a random number and a counter, and retrying up to 100 times. That leaves no way to point the lock tests at a share. I give TempDir a constructor that takes a base path ending in a separator, and keep the default constructor by delegating with an empty string, which still means the system temp path. Existing users of TempDir then do not change. Separately, a ModelFolder subclass gets a static SharePath() that reads MIRADEL_TEST_SHARE.

An unset or empty variable has to map to an empty base so the local fallback applies. A set value goes through path::WithSeparator, because the constructor concatenates the base directly. The lock test sources that included model_folder.h probably now include temp_dir.h instead. A test should check that an empty base still lands under TempPath and that a given base is honoured.